When a Craigslist posting's address comes from a host whose name contains digits (for example a mirror named like "craigslist2"), the posting's ID is taken from those host digits rather than from the posting number in the path. That gives wrong IDs and makes postings collide. The ID should come only from the address's path.

Right now ComputeCraigsID runs find_first_of over the whole of fLink, looking for the first digit. Any digit in the scheme-and-host part therefore starts the ID. When no digit is found at all, fCraigsID falls back to 1. My fix is to start the digit search where the path begins. I find "://" and then the first "/" after it. If there is no scheme, I keep starting at 0, which matches today's behaviour for bare links. If there is a scheme but no path, I start at the link's end, so the fallback to 1 applies instead of borrowing host digits. This is better than parsing the link fully or trying to strip the host by name, because it reuses the existing find_first_of call and only changes where it starts.

Ports such as ":8080" sit before the path, so they are skipped too. A test should pin down three cases: a host with digits still yields the number from the path, a link with no path gives ID 1, and a link without a scheme behaves as it did before.